Restoring a saved window placement can put the window partly off every monitor. The stored rectangle is only checked as given, but a window never shrinks below its minimum size, so a small saved rectangle near a screen edge grows past it. Restore should only use placements where the window will actually land on the monitors, and should also reject rectangles that are inside out vertically.

Today RestorePlacement decides whether the saved rectangle is usable with onMonitors. That check requires Left < Right, the top-left corner on a monitor, and the point (Right - 1, Bottom - 1) on a monitor. Top is never compared with Bottom, so a rectangle that is inside out vertically gets through. Worse, the window is clamped to its minimum size, so the real bottom-right corner can lie beyond the stored one and off every screen. Then the placement is applied and PlacementAppliedProperty is set for a window that is not fully visible. There is a WindowOnScreen check afterwards, but this rejection belongs in the validity test itself.

My fix computes the smallest outer size the window can have. That is the larger of minimumSize and minimumSizeHint, plus the frame overhead, taken as OuterFrame(FWindow).size() minus FWindow.size(). I extend right and bottom to at least Left/Top plus that size and test the far corner against those values. I also add Top < Bottom. Rects at least the minimum size behave as before. Tests should cover a tiny rect near the right or bottom edge of a monitor being rejected, an inverted vertical rect being rejected, and a normal rect still being restored.